When the application and the catalog service exchange large messages over their socket at the same time, each side can block inside a write while the other is blocked too. Neither reads, and the bridge hangs for good. Sending must never stall an end's reading, whatever the message sizes. Separately, handlers should be able to take ownership of a received message's values, so that a large argument can be echoed or forwarded without a full copy.

The transport contract in this header only says that write() puts bytes out and close() ends the stream. Nothing stops an implementation from blocking until the peer reads. With two single-threaded owners each pushing multi-megabyte frames, that is a deadlock. I want the header comment on RPCTransport to state the rule: write() never waits for the peer and queues whatever cannot go out at once. It should also say why, since two ends blocked in writes wait for each other for ever. The socket transport and the owners' poll loops then have to honour it. That means flushing, asking for write readiness through the transport, and reading only while the output not yet taken stays below a limit. The catalog service also has to keep draining replies after a shutdown request.

At the same time, copying a 4 MiB argument just to echo it back is wasteful. The handler is the last code to see a message, so I'll change Handler and deliver() to take RPCMessage& instead of const. Handlers can then std::move the args, and the comment documents that they may. Handlers that move from their message, and onReply, have to follow; a handler taking const RPCMessage& still fits the new Handler. A test should run two socket ends on separate threads, each sending several 4 MiB requests and echoing the other's, and fail rather than hang. Another test should check that the transport queues an oversized write and notices the end of the stream.